Every sense read from a Ding file currently looks equally important. A word's main line (the one that goes on to list plural forms and example phrases) cannot be told from a stray specialist line such as "Hund {m} (Bergbau) :: tub". Ranking and inversion therefore cannot prefer the common meaning or the common word. The reader should carry that signal through.

Today parseDingLine keeps only the base forms of the first "|"-group on each side. readDing then gives every left word every right word as a sense, in line order, with no score. So "tub" and "dog" for Hund look alike, and the tub line comes first. Yet the left side of a Ding line already shows how much the dictionary says about a word: the main entry lists inflections and examples as further " | " groups. I'll count those groups outside brackets into a new DingLine::groups. Each sense gets log(groups) as its score, with a floor of one group, so a bare line scores 0.

I'm using a log rather than the raw count so long example lists don't swamp the other ranking terms. Headword also needs a prior: the highest score among its lines. The inversion can then weigh how common a word is. The header comment has to say how senses are scored. A test should check that tub scores 0, that dog scores log 3, that the prior is log 3, and that a missing file still returns false.